The render benchmark's reference loop, which writes the Spectrum screen straight into a 32-bit buffer, does not meet the project's style and static-analysis rules. Several if and for statements have unbraced single-line bodies. In a few places an int product is computed and then used as a pointer offset, so the multiplication happens in int before it is widened. The benchmark, the render tests and the sample tools should all pass the project's checks cleanly. The rendered picture and the benchmark's behaviour must stay exactly the same.

Right now StartRuntime fills the screen memory with a seeded mt19937 stream in a one-line for loop. DirectRender then walks every screen line, scales each pixel three by three into out, and afterwards overwrites the first column of each cell with a seam mark. It does this where the cell's ink matches its left neighbour's paper, or the other way round. The logic is fine. The trouble is in form only. Several statements are unbraced: the fill loop, the two early continues in the seam pass, and the conditional OR of 0x383838. The offsets y * 3 * kStride, (col * 8 + k) * 3 and col * 24 are all computed in int and then added to a uint32_t pointer. That is the pattern an implicit-widening check, probably clang-tidy's, complains about.

For the pointer arithmetic I want the multiplication itself to happen in ptrdiff_t, not just the result to be converted. The simplest lever is to make kStride a constexpr ptrdiff_t. Then any expression that starts from kStride is already wide. That covers the row pointer if I reorder it as kStride * 3 * y, and it also covers the inner p[dy * kStride] stores. The two offsets that do not involve kStride get an explicit static_cast<ptrdiff_t> on the int factor: the per-pixel (col * 8 + k) and the seam column col. I could instead change the loop variables to ptrdiff_t. That would spread wide types into the attribute and bitmap indexing, which is not pointer offsetting. It would also make the loop read less like the screen layout it mirrors. So I keep the counters as int and widen only at the point where a pointer is offset.

The values are tiny: at most SCREEN_LINES rows times three times the image width. So the int version never overflowed, and the new version computes the same addresses. The output buffer should therefore be bit-for-bit identical. The lineOffset bit shuffle and the screen[...] index expressions index a uint8_t array with small int results. I leave them alone unless the checker objects to them too. Bracing changes no control flow. Each continue still skips the same cells, and the c < 7 fallback still applies only to near-black colours.

The same bracing pass is needed in the neighbouring sources: the render test oracle, the sample screen generator, and the PNG comparison tool. Each of them has one-line if or for bodies. In the test, I will also write the image size as a size_t constant. Then the vector allocation does not multiply ints either, and ImagesEqual can refuse to compare buffers of the wrong length before it indexes them.

No new behaviour needs a test. What matters is that the existing render tests still match the oracle pixel for pixel in both marking modes. The comparison tool should also keep reporting zero differing pixels for the sample screens. BM_RenderScreen and the direct loop should still build and run, and the direct loop should still produce the picture the test oracle describes.